The viewer's message boxes need two fixes. When a test drives the real program, a Yes/No question or an error box waits for a click that never comes, so the run hangs. The platform can already record message boxes to a file named by TAALKIST_MSGBOX_LOG, but the viewer's dialogs ignore it. They should be recorded there, and a question should answer No.

Also, dialog arguments are read as single-byte text. Words and book names are now UTF-8 in any script, for example Cyrillic. They should appear in the dialog exactly as typed, and the same holds in the log.

Today AskYesNoFmt substitutes its string arguments as if each byte were one character. The existing test passes the single byte E9 and expects "café" back. That worked while everything was Windows-1252. The rest of the program is now moving to UTF-8: dict.cfg values, book names and words typed on the command line. A Cyrillic word in a "kan niet worden gevonden" message would come out as mojibake. So arguments have to be decoded as UTF-8, and the café test must pass the bytes C3 A9 instead. The text still reaches the box as plain text, so the literal "<b>" stays visible and the Qt::PlainText check still holds.

The second need is headless runs. The in-process tests already intercept boxes through the TShownBox hook and press a button. A test that starts the real program as a separate process can't do that, so the box blocks. The platform layer probably already writes and reads a message-box log keyed by TAALKIST_MSGBOX_LOG, with ReadMessageBoxLog giving back caption, text and icon. I'd rather route the viewer's dialogs into that same log than invent a second mechanism or a new flag. That keeps one file format that tools and tests can read.

When the variable is set, ScreenRequests records the box and does not show it. A question answers mrNo, the cautious choice. ShowError records the Error icon. The variable should be checked on every call, not cached at startup, because the test sets and unsets it around two calls. The recorded text must be the UTF-8 result after substitution.

The new test pins several things. The question returns mrNo and exactly two entries are logged, with captions "Bevestiging" and "Fout". The first entry's text is the exact UTF-8 Cyrillic string, and the second entry's icon is MsgIcon::Error. The test file also needs the platform msgbox header and the TempDir helper.